The helper that drains the UI dispatcher's queue until a condition holds or a timeout passes lives inside this test-support header, next to file and camera helpers. Other tests that need the same drain-and-wait loop must pull in this whole header. It should be reusable on its own.

Today DrainUntil is an inline function in this header. It wraps WaitUntil: on each poll it calls ui.drain() on the ManualDispatcher, then evaluates the condition, so the test thread plays the program's UI thread until the condition holds or timeoutMs runs out. Only the dispatcher, std::function and WaitUntil matter to it, but it sits among the temp-path class and ReadBytes. Any test that only wants to pump the UI queue therefore drags in the camera fake and the filesystem helpers. I want it moved into its own small header, and this file will include that header so existing callers still compile unchanged.

I could instead leave it here and have the other tests include this file. That keeps the coupling I'm trying to remove. The new header needs the dispatcher and std::function, plus wherever WaitUntil is declared, so that it stands alone. It must keep the same name and signature in lv::test, or callers will break. I need to make sure nothing ends up with two definitions. I also need to check the build picks up the new file. Running the existing tests that call DrainUntil should be enough to confirm the behaviour has not changed.